Writing the sample song into a folder, and setting up the help folder's song, both overwrite any file already there with that name. A user's own file, or their edits to the help song, can be silently lost. Existing files should be left alone.

Today writeSampleSong and ensureHelpFolder both call platform::writeFileAtomically, which replaces whatever sits at the path. Neither asks first, so a song the user saved under the sample's name, or a help song they changed, gets overwritten each time. I want a write that only creates the file where no file has that name, and reports that case separately from a real failure. So I use platform::createFileAtomically, which takes the same path, bytes and error, plus an optional flag saying the name was taken.

In ensureHelpFolder an existing song is the normal case after the first run. I set the error but also pass `there`, and log only when an error came without `there`, so the file is left as it is and nothing is logged. writeSampleSong now returns false with an error when the file exists, so its callers' messages still need a look. The chord export and the help-page copy move to the same create-then-ask pattern. Tests should pin down several things: creating where none exists succeeds, creating where a file exists fails with an error and `there` set while keeping the old bytes, and no hidden ".new" temporaries are left behind.